The diary lock object now reports how its last open went through a status object instead of a bare problem value. The backup copy and restore code still asks it for the old problem accessor, so that code no longer builds. It needs to compile again and keep the same messages and behaviour.

DiaryFile's open now returns a Status, and the old problem() accessor has been replaced by status(), which returns a const Status reference. Two places in this file still call lock.problem(). One is in copySet, where it decides between "missing, so nothing to copy" (an empty string) and a refusal message. The other is in Backups::restore, where a failed write lock is turned into SafeIo::message. I want the narrowest fix: read the same Problem through lock.status().problem() and leave both decisions alone.

I could use the Status that open returns, or carry Status through these functions instead of QString. That would reach into openSet and the callers, though, and this file still works in terms of QString messages. The Missing case has to stay an empty result, so that a diary that is absent is not treated as an error. A test should check two things: that a missing diary still copies nothing without complaint, and that a diary that cannot be locked still gets the same refusal text.